In the checkout and settle-later window, the cashier keeps losing their place. When a warning box closes, focus jumps back to the first entry instead of staying on the box that was warned about. The settlement amount's text is not left selected after the allowance warning, so typing does not replace it. Tabbing through the member code box repeats the lookup and wipes amounts already typed. Enter on a focused button does nothing. A card payment larger than the amount to settle is also accepted. Entry should work by keyboard without these surprises.

Today `showEvent` calls `focusOnEntry`, and so does `changeEvent` whenever the window becomes active again. A message box returns activation to the window when it closes, so every warning sends the cashier back to the entry field. `failCheck` and the allowance warning try to put the focus on the offending box, and that work is undone. Focus on the entry belongs to the opening of the window and nothing else. I plan to drop the `changeEvent` override, including its declaration in the header, and keep a flag that `Edit` and `DoPayAfter` raise. `showEvent` acts on the flag once and lowers it. Watching focus reasons or activation order might look like an alternative, but how activation is handed back differs between window systems. The frmOutSale test checks both cases, with activation handed back and without.

The lost selection comes from the order of events. The event filter runs `LoadMember` or `checkAllowance` on FocusOut before the line edit has seen that FocusOut. The warning selects the text, and then the edit's own focus-out handling clears the selection. For these two cases I want the box to handle the event first by calling `watched->event(event)`. Then the lookup or allowance check runs, and the filter returns true so the event is not delivered twice. Focus-outs with ActiveWindowFocusReason or PopupFocusReason still pass through untouched, as they do now.

`LoadMember` copies the expense amount into `txtOughtMoney` and calls `settleChanged` before it even looks at the code. So tabbing across the code box without typing anything throws away the settlement figure the cashier entered. I will remember which text the last lookup ran for and skip the lookup when the box still holds that text. `LoadMember` records the code before its empty-code early return, so an empty box counts as looked up too. The remembered text has to be cleared wherever the member is reset: in `clearBill`, and in `loadBill` when a different code goes into the box. Otherwise a new bill with the same code as the previous one would never be looked up. `m_memberCodeText` serves a different purpose, tracking which text the member was taken for, so I will keep the two apart.

Enter is swallowed completely in `keyPressEvent`, so a button with focus cannot be pressed that way. I do not want Enter falling through to a default button. Only the focused `QAbstractButton` should fire, and only when it is enabled. Every other Enter is still consumed as before.

In `CheckData` the card amount is checked against the card balance but not against the settlement. The card gives no change, so I will refuse a card amount greater than `txtOughtMoney`, with the focus going to `txtChongzhiD`. Along the same lines, `StoreData` should stop taking the change amount from `txtTemp`. The change value probably comes from somewhere else, and I need to check where `e.change` gets its value so the stored record stays correct. The bill-line loading in the other file now also counts free lines from their expense money. I should confirm that the goods cost still agrees with it.

Tests should cover the following. After the allowance warning, focus is on the settlement box with its text selected, and typing replaces it, whether or not activation comes back. Leaving the code box unchanged keeps the amounts already entered. A new bill with the same code is looked up again. Enter on a focused button clicks it. A card amount above the settlement is refused.